Two record tests, RecordsAgreeWithTheStatusOnEveryPath and RecordsOfAPassingAndAFailingRun, skip themselves whenever python3 with its XML parser cannot be run. Under wine python3 cannot be started, so on that build the JUnit records are never checked. A JUnit outcome or error count that drifts from the exit status, or a wrong test count, would go unnoticed there. I want both tests to run everywhere. Where python3 is available they should keep checking through a real XML parser. Where it is not, they should still check the essentials by reading the JUnit file as text.

Both tests open by running python3 with a check that xml.etree.ElementTree imports, and call GTEST_SKIP when that prints anything. The first test runs many cases of the status table, renames each JUnit file into a list of paths, and builds an expected string of "outcome errors" lines. It then has python print the outcome property and the errors attribute of every file and compares the result. The second test checks the JSON record directly. It reads the XML only through a python one-liner and checks the tag, the testcase count, several properties, and the first line of each failing or skipped case. Under wine, python3 cannot be started, so the whole test body is skipped, including the JSON checks that need no python at all.

The fix is to stop skipping and choose the reader instead. I'll pull the python probe into a small havePython() so both tests ask the same question. Where python is present, the parser path stays as it is. Where it is absent, I read the files with readFile and pull values out with a tiny helper, valueAfter. It finds a marker such as <property name="outcome" value=" or errors=", returns the text up to the next quote, and returns "?" when the marker is missing, so a mismatch shows in the comparison instead of crashing.

I considered writing a small XML reader in C++, or always reading as text and dropping python. Text matching is weaker: it depends on attribute order and quoting in our own writer. A real parser also proves the file is well-formed, which is the point of the second test's comment. So I keep the parser wherever it exists and use text only as a fallback. The fallback string in the first test is built in the same format as expected, so one EXPECT_EQ still covers every path.

The file list in the first test is a space-separated string that starts with a space, since the python call appends it after the script. The loop therefore starts at index 1 and steps to one past the next space. When find returns npos, npos + 1 wraps to 0, which would restart the loop, so I break explicitly after the last file. The errors attribute is matched with a leading space, " errors=", so that it cannot hit some longer attribute name that merely ends in "errors".

In the second test, some text checks are worth making on every platform, not just without python. They are the tests="11" attribute, the number of "<failure " occurrences (zero for the passing run, two for the failing one), and that the RAM testcase appears with classname "qemtest". The python command runs only when python is present, otherwise xml is empty. The parser assertions go under that condition, and the failing-run branch continues early before the "RAM failure wrote" and "L1ID skipped None" substrings. The JSON assertions now run everywhere.

What the tests should pin down is unchanged in intent. Each run's JUnit outcome and error count must agree with the process exit status, and the failing run must have exactly two failures among eleven cases, with RAM present. I'll run both tests on Linux to confirm the python path still passes, and under wine to confirm the text path agrees with expected. Separately, in another test a local counter named cycles is being renamed because a later `cycles` in an inner block shadowed it. That needs nothing from this file.